When the save-or-quit question is on screen and the work it names ends, the question changes its buttons, its size and its place under the user's pointer. Once nothing is left to ask about, it even closes itself and quits or opens the other project without any click. A press meant for Cancel can land on the wrong button, and work can be dropped that nobody agreed to drop. The question should wait for the user's answer. Its buttons, their order, its size and its place should stay as they were when it was first asked. Its words should say what ended meanwhile and what going on would now lose.

Today `Situation` holds everything the question depends on, and `question(documentName, situation)` words it for one situation only. The dialog's `refresh()` builds words and buttons from the current store and phone activity. So a situation that moves from unsaved to saved swaps Save/Don't Save for the go-on button. When nothing is left, `answeredItself_` closes the box with the go-on answer. The dialog describes only the present and forgets what it was asked over. That is the cause of both faults: the layout shifts, and it answers on its own.

I will have the dialog keep the situation it was asked over, and add an overload `question(documentName, asked, now)`. The buttons come from `asked`. The last sentence keeps asking what those buttons answer: whether to save if it was asked over unsaved work, otherwise whether to go on. The sentences before it tell what ended. To tell "added" from "could not be added" and "finished" from "failed", `Situation` needs `takeFiles` and `lastExport`. A video that leaves `importingVideos` is added only if a take of its name is present. An export that ends made a new video only if `lastExport` changed.

For the box to keep its size, it must be large enough from the start for every wording it may reach. `possibleQuestions` lists every wording as the named work ends a piece at a time and the phone starts or ends a take. Rebuilding the box on each change would lose its geometry, so the box only swaps its label text. Going on must also mention that changes made meanwhile, such as a video that came in, are not saved.

Tests should check that geometry, the button order, the default button and that the words fit all stay fixed across exports, imports and takes, and that only the answer acts.